The crash-recovery copy of the running match day is kept in a single "Wiederherstellung" folder, whatever the game kind. On an evening with both a singles and a doubles day, the second kind's recovery write throws away the first kind's set, and after saving one day, "Speichern" deletes the recovery of the other, still unsaved, day. A crash can then lose a whole day's entries. Each game kind's recovery set should be kept, found and discarded on its own, so that saving or writing one kind never touches the other's unsaved day.

Today everything goes into one folder, `ordner(daten_pfad)`, with numbered subfolders. `schreiben` writes a new numbered set and then deletes every other entry in that folder. `verwerfen` calls `entfernen`, which removes the whole folder recursively. `suchen` takes the newest numbered set that holds a `*.Tab` standings file plus its matrix, and it never checks the kind. So a doubles write deletes the singles set, and saving the singles day deletes a doubles set that is still unsaved. The cause is that the folder structure doesn't know about game kind, even though `Satz` already carries `doppel` and `satz_aus_name` already tells the kinds apart from the file name.

I'll give each kind its own subfolder, "Einzel" or "Doppel", under the recovery folder, through an overload `ordner(daten_pfad, doppel)`. I could instead keep one folder and filter by file name when writing and deleting. But the cleanup in `schreiben` would then have to parse every entry's name, and stray files would be ambiguous. Separate folders let the "remove all older sets" loop keep its simple form and scope it to one kind's folder. I'll keep the per-entry removal in a helper, `eintrag_entfernen`, which removes a real directory recursively but removes a symlink itself and never follows it. I'll keep the listing in a helper, `eintraege`, that now also includes `QDir::System` so odd entries get cleaned up too.

`suchen` takes the kind and looks only in that kind's folder. As a further check it skips any set whose name parses to the other kind. When the folder holds something but no loadable set, it returns `unbrauchbar` with a `Satz` whose `doppel` is set. That way the caller knows which kind's folder is unusable and can discard only that one.

The new `entfernen(daten_pfad, doppel)` removes just that kind's subfolder. If it is a symlink, it removes the link itself, and if it is absent it counts as success. It then tries `rmdir` on the parent, which succeeds only when the parent is empty, so the other kind's sets stay. The whole-folder `entfernen` remains for whoever needs it. Anything lying beside the two kind folders, such as sets in the old flat layout or stray files, would otherwise sit there forever. For that I'll add `fremdes_entfernen`, which deletes every entry of the base folder except real, non-symlink "Einzel" and "Doppel" directories, and reports whether it found anything. The caller at start-up probably wants to use that report, and that still needs a look.

`schreiben` now computes `doppel` before the base path and writes into the kind's folder. `verwerfen` passes `m_plan.profil().doppel`. The header comments need updating to describe the per-kind layout and the new functions. Callers of `suchen` must pass a kind: the driver that prints "gesichert" passes its `doppel`. The start-up code that offers recovery presumably has to ask for both kinds and has to be checked. The file-error test table now expects the path to contain "Einzel/1/".

Tests should pin down the following. A singles write followed by a doubles write leaves both sets loadable. `verwerfen` for one kind leaves the other's set, and the base folder disappears only once both are gone. A symlinked kind folder is unlinked, not emptied. A misnamed set in the wrong kind's folder is not offered, and an unusable folder reports its kind. `fremdes_entfernen` deletes old flat-layout entries but keeps both kind folders.